DCMTK reads the DIMSE commands of an association by itself, outside the bounded read path our data sets go through. A peer's command holding a directory record sequence the toolkit cannot take makes it throw std::out_of_range and leak what it built. Its recursion also has no depth bound of its own. This hits both the receiving service and our outgoing calls. A command we cannot read cleanly should end the connection before DCMTK ever reads it. The reason should be logged by the service and reported by a failed call, so the process neither leaks nor overflows its stack on hostile input.

Today the connection wrapper, DeadlineConnection, already walks each P-DATA-TF as it arrives. It notes in the item header whether a fragment is a command and whether it is the last one. It tracks how many bytes of a command unit have come in, and fails with EMSGSIZE past kMaxCommandBytes. The fragment and item-end callbacks of that walk do nothing. So the bytes of a command pass straight to DUL and then DIMSE, and DCMTK parses them with its own unbounded recursion. When it throws, the service catches it and aborts the association, but what DCMTK allocated is lost. The existing test runs that case in a child process for exactly that reason.

The door already gives us a bounded producer for data sets (DcmDoor::ReadDataset with a DcmReadOutcome verdict). My plan is to run every command through it first, in the transport layer, before DCMTK reads it. That is the one place both sides share: the SCP's ServiceLink connection and the SCU's CallGuard connection both go through DeadlineConnection. I could try to catch and clean up after DCMTK's throw, but that leaks by construction. Replacing DIMSE's command read is far more invasive. Reading the bytes ahead of DIMSE and failing the socket read is small and keeps DCMTK untouched.

The mechanics go in a small CommandRead helper. The fragment callback appends command bytes, capped at kMaxCommandBytes plus one, so the existing size check still fires. The item-end callback moves a completed command to a "whole" list when the last-fragment bit is set. The PDU-end callback, for a P-DATA-TF that touched a command, reads each whole command in implicit little endian and requires kRead. It reads a command still in progress as far as it goes and accepts kTorn as well. Checking at PDU end matters because that is when DIMSE gets its turn at the fragments. Checking only at the command's last fragment would let DCMTK see a partial prefix it might already recurse into. Rereading the prefix every PDU is quadratic, so I cap a command at 64 pieces and refuse beyond that. Once a fault is recorded I keep it sticky (only set when empty), fail the read with EPROTO, and hand the reason to both guard_ and link_.

Edge cases: a PDU with both a finished command and the start of the next; the first refusal wins. Non-command fragments never touch the reader. The piece counter resets when a command ends. A fault string must not leak between calls, so CallGuard::Begin clears commandFault_. Both new fault fields are guarded by the existing mutexes, because the connection's thread writes them while others read.

Elsewhere: ServiceLink and CallGuard need CommandRefused and CommandFault. CallScope::Explain should report a command fault after the timeout check, with E::kNetwork and "the node's answer could not be read: …". The SCP's AssociationHandler has to keep the link it got from LinkOf so Serve can log a warning once the association ends. The comments around kMaxCommandBytes and Serve need rewording, since DCMTK no longer sees these commands first.

Tests should pin down several things. A command with the throwing directory records now ends the association with no heap growth in-process; a heap measurement replaces the child-process isolation. The service keeps accepting new associations. An outgoing call against a node sending such an answer fails with the command-fault reason rather than a generic parse error. A deeply nested command past the door's bound is refused, and an ordinary command split over many PDUs still works.